When an order row is opened for detail, and another desk has deleted that order since the query ran, the detail page opens empty with no explanation. The user should instead get a message that the order no longer exists. The list should stay as it is, and a real database failure should still be told apart from a missing record.

Today readOrder opens 业务单 as a table walk (OpenTable) and jumps with gotoPosition to the row's position. It returns a single bool, so "could not open" and "no such record any more" look the same to the caller. ShowOrderDetail passes an empty list to the detail page in both cases and presents it either way. The only error the user ever sees is the one QueryDb shows when the open fails. A vanished order therefore appears as a blank page. To fix this the header needs three outcomes: Found, Gone and Failed. I'll use an enum instead of an extra out-parameter, because the caller switches on it and the compiler can check that every case is handled.

I'll also change the read itself. Rather than walking the whole table to a position, I'll run "select * from 业务单 where rowid = ?" with the position bound as a parameter, and treat isEof as Gone. The caller clears the detail in both the Gone and Failed cases. For Gone it adds a message naming the order number from column 0 of the row. For Failed it stays silent, because QueryDb has already reported the error. Tests should pin down that a deleted row reads as Gone rather than Failed, and that a damaged table still surfaces as a failure.